When the component waits for an answer with a deadline, the reader thread can still be holding bytes that have already arrived. It gathers a burst by sleeping one gap at a time, and nothing but the stop event can cut that short. So a wait can time out while the answer sits in the reader's buffer or in the port. The component needs a way to ask the reader to hand over, at once, everything it holds and everything the port has received, and to be told when that is done. Only then does a deadline mean the data truly never came.

Today the port waits only know about two things. WaitReadable polls the stop event and the port, and WaitSignal polls stop and a wake event with no timeout at all. The reader's sleep between gaps goes through WaitSetUs on the stop event alone. Once TakeBurst has started coalescing, nobody but stop can interrupt it, and waiting for input can only be ended by the port itself or by stop. The eventfd handling also lives inline in EventSignal::Set and Drain. The read line only holds raw OsHandles, so it has no way to set or clear an event itself.

I want an optional wake descriptor in the shared WaitPort helper. It goes in as a third pollfd, and its POLLIN counts as Ready just like input on the port. poll() ignores a negative descriptor, so passing kNoHandle leaves behaviour as it is now. I need to confirm that kNoHandle really is negative. WaitWritable keeps calling without a wake. Stop is still checked first through StopSeen, so stop keeps winning over a hand-over request. WaitSignal gets a timeoutUs defaulting to -1 and returns Timeout when poll returns zero. That lets the reader sleep a gap on stop plus the ask event, which is exactly what SleepUnlessStopped needs. I would rather reuse these two waits than write a separate hand-over wait, because the poll loop, the EINTR handling and the POLLNVAL handling are already here.

For the events themselves, I move the eventfd write and read into free functions, SetEvent and TakeEvent, and make EventSignal::Set and Drain call them, so there is one copy. TakeEvent returns whether a full eight-byte read yielded a nonzero count. HandOverAsked then both consumes the request and reports it. Several Sets before one take collapse into a single true, and a second take gives false. That only works if the read fails with EAGAIN instead of blocking when the counter is zero. So the events must be non-blocking, and I should check how Create opens them. The old Drain relied on the same thing anyway.

Wake readiness comes back as plain Ready, so callers cannot tell a hand-over from port input by the result alone. The reader has to ask HandOverAsked separately, and it should do so before each ReadNow. That way the read that follows sees every byte that came by the time of the request. I also note that a POLLNVAL on the wake descriptor is not reported as an error, only missed. Beyond this file, the header needs the new parameters and declarations. TtyReadLine needs the hand-over events, and ReadLine needs HandOverAsked and HandOverDone with harmless defaults. TakeBurst then has to end the burst and signal done once a request is seen.

Tests should pin down several things. WaitReadable with the wake set and no port input returns Ready. With kNoHandle it behaves as before, and with both stop and wake set it returns Stop. WaitSignal with a finite timeout and nothing set returns Timeout, and with -1 it still waits. TakeEvent returns true exactly once after one or more SetEvent calls and false on an empty event. On the reader side, a request made mid-burst should deliver what is buffered and then set done, not wait out the remaining gaps.